Rendering a file through a plug-in that delays its output, such as TovraSat HQ with its filters, gives a result that does not line up with the source. Every transient comes out late by the plug-in's latency. The file keeps its length, so whatever the plug-in was still holding at the end of the input is cut off, and the front of the file carries the filters' start-up. The render should give back the latency the plug-in reports: clicks should land on the frames they went in on and the tail should be kept. This has to hold with and without oversampling, and at any sample rate.

Today RenderPipeline::Run reads the input in chunks and hands each one either to the plug-in directly or to the Oversampled stages. It writes exactly as many frames as it read and stops on the first short read. Nothing in that loop knows about the plug-in's delay. A unit with latency therefore shifts everything right by that many frames, and the last frames of real output never leave the plug-in because no more input follows. Oversampled::Emit caps the output at the input's length, which keeps the size right but not the timing.

I need the latency first. I'll ask the host for it in frames at the file's rate. At that rate the skip inside Oversampled runs after down-conversion, where the frames are back at the file's rate. Inside the loop I do two things. First, I feed latency frames of silence after the input so the plug-in flushes its tail. Second, I drop latency frames from the front of what comes back. The silence never counts toward totals.frames, the input peak or the progress figure, so the length clamp in Emit and the "output has the input's length" promise still hold. In the direct path the written count simply works out, because skipping and padding are equal.

One alternative is to feed the silence as separate chunks after the loop. I'd rather put it in the same chunk as the input's end, up to chunk - got frames. Then only the final call to the plug-in or to Push holds a partial block, which is what the comment on mHigh expects: less than a block is carried between calls. If the latency is larger than the room left in that chunk, the loop keeps going with got at zero and silence only, so I need an inputEnded flag instead of breaking on a short read. The break moves to the point where input has ended and the silence is used up. When both got and the silence are zero, the loop stops. Progress is reported only for chunks that carried input.

There are a few edge cases. An input that is an exact multiple of the chunk size gives a read of zero the next time round. That read ends the input, and the silence fills that chunk. A latency of zero leaves behaviour as it is. In the direct path the skip can span several chunks, so I keep a skipLeft counter, move the output pointers along by the dropped count, and write only if something remains. The input gain loop still runs only over got, which is fine because the padded frames are already zero. In the oversampled path Emit erases from the front of mLow until mSkip is used up, and only then applies the length clamp.

The host side needs LatencyFrames. It reads kAudioUnitProperty_Latency. A unit that does not answer counts as zero. A negative figure, one that is not a number, or one above a ceiling (ten seconds) is an error, since it cannot be compensated. The header comment on Run should say that latency is taken back.

A test should render clicks through the HQ plug-in at gain 0, at 44.1 kHz and 96 kHz with no oversampling, and at 44.1 kHz with 2x oversampling. The length should not be a whole number of chunks or blocks, and one click should sit a few frames before the end. It should check that the output length equals the input's, that each click peaks on its own frame with the right sign and size, and that nothing appears well ahead of the first click.